When the menus are built, a command that has no keys in its table still ends up with one empty shortcut attached to its action, rather than having no shortcut at all. Code or tests that list an action's shortcuts therefore see an entry that stands for nothing. The submenu's own action also reads its key text differently from every other menu entry, so the same text can mean something different there. Commands without keys should carry no shortcuts, and key text should be understood the same way wherever a menu action is created.

In TSolver::CreateMenus there are four places that give an action its keys from a table entry: the submenu's menuAction, the items inside a submenu, an existing command that takes over the menu's caption and keys, and a newly made placeholder action, which is made both when a menu entry is added and when a command is created without a menu. Three of them call QKeySequence::listFromString on the Latin-1 text. The submenu action instead builds a single QKeySequence from the whole string and passes it to setShortcut. That is inconsistent: text with several sequences gets split into a list everywhere except on the submenu action. The bigger problem is the empty text. listFromString on an empty string returns a list holding one empty sequence, not an empty list, so every keyless command whose keys go through it gets a shortcuts() list of length one.

I want one small helper next to HasSubmenu that takes the table's char pointer, returns an empty list when the text is empty and otherwise returns listFromString's result, and then I want all four sites to call setShortcuts with it. Putting the empty check into each call site would repeat the same condition four times and leave room for drift. Switching the submenu action to setShortcuts also makes it parse keys the same way as the others. For an existing command that takes over the menu's keys, an empty text now clears its shortcuts to an empty list instead of leaving a single blank entry. That is the same result the user sees, with a cleaner list.

A test should build the menus and check that an action whose table entry has empty keys reports an empty shortcuts() list. It should check this for a plain item, a submenu item and a submenu action. It should also check that an entry with keys, such as Options with Ctrl+O, still gets that sequence, and that the submenu action is given the same list as a plain action would get for the same text.